The memory-road test fixture repeats itself. Four tests each declare their own anonymous struct describing an injected emulator fault (a name, the fault code, its value). Two flash-download tests each carry the same lambda. That lambda starts a download, writes code at C010 and data at E010, clears the frame log, and ends the download. The copies can drift apart, and they make the tests harder to read. The same fault description and the same two-block download should be written once and shared across the tests. Every test should keep doing exactly what it does today.

In the memory-road tests, several cases loop over a table of emulator faults. Each table entry holds a human-readable name, a fault code such as Q3V_SIM_FAULT_NAK or Q3V_SIM_FAULT_STATUS, and a value such as 0x91 or 0x83. Four tests each declare that row type inline as an unnamed const struct with the same three members. These are the search whose read fails, the accesses the emulator refuses, the lost link, and the flash write refused before its erase. The fields and their order are identical everywhere, so nothing keeps them apart except repetition.

I'll give the row type a name at file scope, next to the other constants like kRamTop and kRamEnd: InjectedFault, with what, fault and value. Each table then becomes a const InjectedFault array. The brace initialisers stay valid because the member order is unchanged. I considered moving the tables themselves into shared data, but each test lists a different set of faults, and some labels differ. So only the type is common, not the contents.

The second duplication is the download lambda in the link-loss test and the refused-flash-write test. It calls OnDownload(0xFFFF) and writes three bytes at C010–C012 and three at E010–E012, expecting S_OK for each. It then clears the frame log and returns what OnDownload(0) answers. Both tests depend on the frames being cleared right before the download's end, because they then search the log for the second block's erase frame and count exchanges to arm a fault. That sequence belongs in the fixture as a protected member, DownloadCodeAndData(code, data). It sits beside the existing download helper that collects results, so it can use server_ and control_ directly.

One wrinkle: the refused-flash-write test calls its download several times inside a loop over faults. To keep its body readable, I'll keep a local download lambda there, but make it just forward to the member. The link-loss test only calls it twice, so it can call the member directly. Because the lambdas captured code and data by reference, I have to check the argument types. In one test they are const Bytes and in the other plain Bytes. The member takes const references and only reads through data(), so both callers fit. The EXPECT_EQ checks inside the helper still report against the calling test, because a gtest expectation failure is recorded on whichever test is currently running.

The helper returns an HRESULT, not void. That means ASSERT_EQ and EXPECT_EQ can still compare its answer against S_OK or E_FAIL at the call site, exactly as before. Nothing in the helper uses a fatal assertion, so returning a value from it is allowed.

No new test is needed. This is a refactor, and the existing tests pin the behaviour. The fault-injection index is computed from the cleared frame log, so the frames must come out the same. The expected messages must also stay the same, such as "Communication timeout error.\nPlease restart Q3v SYSTEM". Running the memory-road suite unchanged and seeing it pass is the check. The other fixtures are getting similar consolidation, such as the shared restart and connect-load-reset steps, so this fits the same cleanup.